The demo-signal source file does not follow the brace and line-wrapping style used in the rest of the codebase. Its for loops open the brace on its own line, and the call that builds the SoundFileWriter is wrapped in a way that leaves a long first line. Other files are being brought into one consistent format. This file should match that format, with no change in behaviour, so the codebase reads uniformly and formatting noise stays out of future reviews.

The file generates a demo input. `pluck` sums decaying harmonics and stops at any partial above 16000 Hz. `writeDemoSignal` lays out arpeggio notes that ring under later ones, normalises the peak, applies a short fade at the end and writes stereo floats through a `ReplacementFile` and a `SoundFileWriter`. None of that logic is wrong. The problem is presentation only. The three for loops in `pluck` and `writeDemoSignal` put the opening brace on its own line. The writer construction wraps so the `outputFormatFor` call sits on a long first line, and the channel count and sample rate fall onto a continuation line.

The formatting being adopted elsewhere keeps braces attached for control statements while function bodies keep theirs on a new line. So I attach the loop braces and leave the function definitions alone. For the writer I break after `path`, so `outputFormatFor(...)`, `2` and `kDemoSampleRate` share an aligned continuation line. I could hand-tune other spots too, but that risks drifting from what the formatter produces, so I touch only what differs. Probably the cleanest route is to run the shared formatter configuration and accept its output.

This is whitespace and brace placement only. The arguments, their order, the loop bounds and the expressions stay identical, so the demo file's contents must not change. No new test is needed. The existing build and tests should pass unchanged, and regenerating the demo signal should give byte-identical output. The other files getting the same treatment still need a quick look to confirm that nothing beyond layout moves there either.